The Python helper scripts that test files run on the peer host are copied inline into several test sources. The datagram listener script appears verbatim in at least two files. Each copy has to be edited separately and the copies can drift apart. I want one shared definition of these peer scripts that every test uses, so a fix or change to a script only has to be made once.

Right now this test file keeps two raw-string Python scripts in its anonymous namespace. PeerSend binds a UDP socket with SO_BROADCAST to the address and port given as arguments. It then sends each "address,port,hex" item and sleeps between sends for the number of seconds given. PeerListen binds with SO_REUSEADDR and prints "ready". Until the time limit runs out, it prints "hex address port" for each datagram it receives. The sender tests carry a character-for-character copy of PeerListen. That duplication is the whole problem: the scripts are test infrastructure, not something specific to any one test.

I'll move both constants into a support header next to PeerHost.h and ModalBoxes.h, keep their names, and include it from both test files. Because the names don't change, every call site stays as it is, including the Item helper that builds the "address,port,hex" strings. The definitions need internal linkage, or inline linkage, so that including the header from several translation units doesn't cause duplicate symbols. It is worth checking whether any other test defines its own PeerSend or PeerListen in an anonymous namespace, since that would now clash or shadow the shared one. No new test is needed. The existing peer-based tests should still pass unchanged, which confirms the shared scripts behave exactly as the copies did.